Removing ticked entries from a ROM zip hands each definition path to 7z as written, and 7z does not always read a path as the name it spells. A path like `system/app/.` means every entry of the zip to 7z, so a bad definition could empty the ROM. Paths with leading or doubled separators or "." and ".." folders can also be read differently. The undo zip is filled and checked against our own guess of what 7z removes. Such paths should be skipped and named to the user. Removal and undo saving should touch exactly the entries planned, and nothing else.

Today tickedPaths splits each definition path two ways. Paths with a double quote, and paths that lost characters when their definition file was read, go to `skipped`. Every other path goes to `paths`. removalCommand takes the ticked entries and the ROM path, and builds `d -bd -y -spd -- "rom" "path"…` straight from those definition paths. The undo side wraps that same command into an extract command. It then works out what was deleted with entriesRemoved, which runs RemovalPath and removalTakes over the ROM listing, and holdsEvery checks that the undo zip holds those files with matching size and CRC.

The weak spot is that 7z decides what a path means, and we only imitate it. -spd turns wildcards off, but 7z still normalises the name. An empty folder part, a leading separator, "." or ".." all change what it matches, and `system/app/.` matches the whole archive. RemovalPath would not agree with 7z on such a path. The deletion could then go far past what the undo zip saved, and the check would not notice, because it only looks for the files we predicted.

I don't want to teach the imitation more of 7z's quirks. I'd rather stop handing 7z definition paths at all. Matching runs against the ROM listing on our side, and the plan's removed entries are spelled as the listing spells them. Those exact names then go to both the delete and the extract command. removalCommand becomes `removalCommand(romPath, names)`, and extractCommand gets a sibling signature with `-o"folder"`. Both share one builder that returns "" for no names, so `d` is never run with the zip alone. The header then no longer needs archive_listing.h. The matching helpers (RemovalPath, removalTakes, entriesRemoved) leave this header and probably move to where the plan is built. I'll expose definitionPathKey: the archiverNameKey of a path, less one trailing '/', so a folder path can be compared with entry keys.

Even so, a definition path has to name something literally, or matching it by hand means something different from what a user would expect. namesEntryLiterally rejects a double quote, then walks the parts split on separators. On Windows that is '/' or '\', elsewhere only '/'. Each part must be non-empty and not "." or "..". collect strips at most one trailing separator before the test, so `system/app/` is kept as a folder, while `system/app//`, `/system`, `` and `system/app/.` go to `skipped`. The user is shown those, as today. Entry names from the listing pass through the same quoted command line, so I need to check where the plan screens them for quotes or odd forms.

Callers change too. fillUndoZip builds the extract from `plan.removed` rather than from the request. The removal step needs the same names. The undo check becomes a listing comparison against the template plus the removed files, with nothing missing and nothing extra. The header comment on `skipped` should state the new reasons, with the `system/app/.` example, so nobody relaxes the check later.

Tests should pin down namesEntryLiterally on each rejected shape and on plain nested names. They should check that tickedPaths keeps a single trailing separator but skips a doubled one. On Windows, a backslash should count as a separator. removalCommand and extractCommand should return "" for an empty list, and the exact quoting and switch order for a few names. definitionPathKey should drop one trailing '/'.